When the calculator exits, the engine's worker factory, and with it the callback host, is destroyed after the QCoreApplication object is already gone. At that point the host must still stop its thread and release everything it allocated, with no hang, crash or leak. The sanitizer build should be able to check this.

At calculator exit the order of destruction is fixed: the QCoreApplication goes first, and only later does the engine drop its ipc::CDBusWorkerFactory along with the callback host. Whatever the host does in teardown therefore runs with no application instance. That probably covers quitting its thread's event loop, joining the thread, and deleting the objects it created. If any of this depends on the application being alive, for example a deferred delete or a queued call that needs a running loop, objects will leak or shutdown will stall. The host code probably needs changes so that it ends its thread and frees what it made directly, whether or not an app exists.

The test should reproduce this order exactly. It builds a QCoreApplication in an inner scope, creates the factory and a worker, and has the worker compute 6 * 7 with the callback. It waits up to 10s for the report and lets the app be destroyed. Only then does it reset the worker and the factory. It checks that the result begins with "4.2" and relies on the sanitizer build to catch leaks. Because a process can create only one QCoreApplication, the test skips when an instance already exists, since ctest runs each test alone.